Repainting a large map layer is slow. Every repaint walks the layer's table again and reads each candidate row from the database file, even when nothing has changed since the last drawing. For layers with very many objects, this makes panning and zooming feel sluggish. The goal is for a repaint to redraw rows it has already drawn without reading them from the file again. It must still show every change correctly: edits made on this connection, commits made by other connections, rollbacks, and tables that are emptied. Memory use must stay bounded.

Today `ForEachCandidateRow` prepares the walk statement up front, unless there are no candidates. It then steps or seeks through the table for each candidate id. Ids that `kept` holds are handed to `visitKept`. Every other candidate row is read, and in `DrawIndexedObjects` it goes through `painter.Draw(g_LayerQueryStatement, type)`, falling back to building a whole object when the painter declines. Nothing from a plain painter draw outlives the frame, so the next repaint steps through most of the table again. That cost grows with the layer and is the real source of the slowness.

The fix is to keep, per mapeID, exactly what the row painter read from the row, held in memory in a new `CDrawnRowCache`. The painter's draw is split into two steps. `CLayerRowPainter::ReadRow` fills a `CDrawnRow` with the type, the own-style flag and record, the boundary and the vertex pointer. `painter.Draw(row)` then decides the kind, the layer override and the device range. Because the cache stores only row facts and not those decisions, a cached entry stays correct when the layer's override or the zoom changes. This is why the override check moves out of the read step.

In the walk, I add a third callback, `visitCached`, asked once per distinct candidate in order, before the kept check. If it returns true, the candidate and any duplicates of its id are skipped and no row is read. I defer `db.Prepare` until the first candidate that actually needs a row, so a repaint served entirely from cache never prepares the statement. The `tried` index makes sure a candidate is asked only once even when the loop comes back to it. Skipping rows this way leaves `at` stale. The existing seek condition already handles gaps larger than `kStepsBeforeSeek` or gaps crossing costly ids, and small gaps just step. So the positioning logic needs no change. The cached callback is used only when `!withLabels`, since label drawing needs the whole walk. When a fresh row draws successfully, I offer it to the cache.

The key question is when cached entries go stale. `CheckKeptDataVersion` already reads data_version for `m_Kept`. I have it also call `m_DrawnRows.Validate(value, m_pDatabase->UnreportedChangeMark())`. That empties the cache on any other connection's commit and on this connection's rollbacks or whole-table clears. Per-row edits on this connection go through the layer's row listener to `Forget`. That wiring, and clearing the cache when the connection is opened, switched or closed, still need checking elsewhere in the layer. If the version check throws, I clear the cache along with `m_Kept`.

Edge cases: ids above `kLargestId` or below zero are never kept. Once the budget is reached, nothing more is added, so the rows drawn first stay cached. A kept object, meaning a costly row, must still go to `visitKept`. If the cache missed and the id is held in `kept`, `visitCached` returns false and the kept path runs as before. If the painter declines a cached row, the id falls through to the normal path and its row is read, so no object is lost.

Tests should check several things. A second identical draw reads no rows and produces the same output. An edit through the connection, a commit from a second connection, a rollback and a table clear each force fresh reads. Changing the override redraws from cache with the new style. A fully cached walk never prepares the statement. Draws with labels bypass the cache entirely.